Adding a name to the object registry does more work than it should and has two lookup paths that can drift apart. When a precomputed spot is still valid but the name is already present, or the handle is already registered, the add falls back to a second search. A lookup-first add of an existing name still bumps the change counter, which invalidates spots held elsewhere for no reason. Each add should search at most once, and only a real insertion should count as a change.

Today RegistryAddAt uses its spot only in the narrow case where the spot is current, the name was not found, and the handle is not yet registered. In every other case it calls RegistryAdd with lookupFirst, which runs lower_bound again. That second search is wasted when the spot is current and already says Found, or when only FRegistered is set. RegistryAdd also does ++RegistryChanges before it checks whether the name exists, so a duplicate add that inserts nothing still counts as a change. That forces later RegistryAddAt calls to treat their spots as stale and look up again. It also keeps a second name comparison, lower_bound plus CompareNames, alongside RegistrySpotOf, and the two can drift apart.

I am making RegistryAddAt the single lookup-first path. It keeps the spot it is given if Changes still matches, and otherwise recomputes it with RegistrySpotOf. If the spot says Found, it returns before touching the counter. If not, it increments the counter, inserts with emplace_hint, and sets FEntry and FRegistered only when the handle was not already registered, so an existing entry is kept. RegistryAdd with lookupFirst just passes RegistrySpotOf(name) to it. The plain emplace path is unchanged. Tests should check four things. Adding an existing name leaves RegistryChanges as it was. A stale spot still inserts in the correct place. A second name for an already registered handle keeps the handle's first FEntry. A fresh spot is used without a second search.